The test helper that runs a body decoder by name keeps its own hand-written table of ten short aliases ("projects", "bid", "cluster" and so on), each wrapping one decoder in an identical lambda. Adding a decoder means remembering to extend this table too. If that step is forgotten, the decoding tests cannot reach the new decoder, and nothing reports the omission. The aliases also don't match the decoders' real names. Tests should name a decoder by its actual name without the `decode_` prefix, and every declared body decoder should be reachable automatically. An unknown name should fail with a clear message.

Today `decode_with` builds a static `std::map` from string_view to `std::function`. There are ten entries, each a lambda that calls one `decode_*` function and turns its result into an empty `Outcome` or the error. Lookup goes through `map::at`, so a typo throws `std::out_of_range` with no hint about which name was wrong. The alias strings ("types" for instance types, "cluster" for the single cluster model) drift from the decoder names, and the list is a third copy of something the header already enumerates.

The header is turning its declarations into an X-macro list with a `for_each_body_decoder(visit)` template. That template calls `visit(name, &decode_<name>)` for each entry, using the name without the prefix. So I can drop the map and its includes (`<functional>`, `<map>`). Instead I walk the visitor, compare each name to the requested one, and call the matching function pointer. Because `decode` arrives as a distinct function-pointer type per entry, the visitor lambda takes it as `auto`. The result type differs per decoder, but every one has boolean conversion and `error()`, so the same one-line reduction works in a generic lambda. I keep the answer in a `std::optional<Outcome>` so that "no decoder matched" is distinguishable from "decoded". When nothing matches I throw `std::invalid_argument` naming `decode_` plus the requested name, which needs `<stdexcept>`. A linear scan over ten entries costs nothing in a test.

Another option is to keep a map but fill it from the visitor once. That still needs `std::function` type erasure for no gain. Every call site has to move to the new names: the syntax-error table switches "projects" to "project_list", and the other tests using aliases need the same treatment. Tests should confirm that each listed decoder is reachable by its own name and that an unknown name throws rather than silently decoding.